The draw feed's revision is checked at every search attempt. Today each of those reads takes the same mutex that guards the draw texts. Attempt threads then contend on that lock for a value that almost never changes. The revision should stay correct while being cheap to read on that hot path.

Right now DrawTexts keeps revision_ as a plain std::uint64_t. Every access goes through mutex_: set() bumps it under the lock, and revision() locks just to return it. The attempt inputs probably compare the revision on each refresh to decide whether the window needs rebuilding. So every attempt on every thread grabs the lock briefly, and latest() and size() compete for it too. I plan to make revision_ a std::atomic<std::uint64_t>. set() will still swap the texts under the lock and then fetch_add the revision. revision() will just load it without locking. I'll use the default sequentially consistent ordering so I don't have to argue over weaker orders.

One edge case: a reader can see the new revision before it locks to call latest(). But latest() takes the lock and reads texts_ after the store, so it gets the new texts. Seeing an old revision only delays the refresh to the next attempt. A test should cover that set() always raises revision() and that concurrent reads are race-free.